A read-only multi-line text box in a dialog can only be selected with the mouse today. Keyboard and screen-reader users cannot move through its text. The arrow keys, word jumps and Home/End should move a caret line by line and word by word, while typing still changes nothing. This should hold for boxes that are read-only from the start and for edit boxes the program later makes read-only.

When a QPlainTextEdit becomes read-only, Qt drops its text interaction flags to selection by mouse only. There is then no keyboard caret, so Down, Ctrl+Right and End do nothing, and a screen reader has no position to follow. TextEditWidget::changeEvent already reacts to FontChange by calling fitShaping. That is a natural place to catch QEvent::ReadOnlyChange as well. There, when isReadOnly() is true, I can set TextSelectableByMouse | TextSelectableByKeyboard. Hooking the event is better than setting the flags wherever setReadOnly is called, because it covers every path: template-created boxes and Edit::setReadOnly later at runtime. It probably also runs after Qt resets the flags, since setReadOnly sends ReadOnlyChange only after setting them. When the widget turns editable again, setReadOnly(false) should restore the normal editor flags on its own, so I leave that case alone.

Tests should pin down caret positions after Down, Ctrl+Right and End in a read-only box holding two lines. They should check that a typed letter leaves the text unchanged. They should also confirm that an Edit made read-only reports TextSelectableByKeyboard.